When a driver library call fails during a scan tick, the operator sees only the generic hardware-failure box. What the library actually said, for example that a simulator scene name is misspelt, goes to stderr, and a windowed user never sees it. The box should show the library's own message under its usual lines, so the operator can act on it. Other failures should keep the box as it is.

Today DoScan catches InvalidFloatOperation silently and sends everything else to HardwareFailure. That function stops the timer, shows HardwareFailureText in an error box, closes the spectrometer and closes the main window. The guarded driver call raises a plain Failure carrying "Driver failure: …", so this catch-all cannot tell a library failure from any other failure. Catching every Failure and showing its what() would be the obvious shortcut, but it would also append text from failures that never came from the library. So the guard should throw a distinct DriverFailure, derived from Failure so that existing Failure handlers still work. DoScan then catches that type before the catch-all.

HardwareFailure takes the cause as a string_view. When the cause is not empty, it appends "\r" and the cause to the box text. The catch-all passes an empty cause, so the generic box keeps its current text. Both guard implementations have to throw the new type, and the guard test that catches Failure should catch DriverFailure. A test should check the exact box text, text plus "\r" plus cause, with an Error type and EndedByFailure set. It should also check that DriverClose happens exactly once, both when the read fails and when SetScanTime fails on the retry path. The box still has to come before the close.